Four test helper headers (calibration, RF level, simulated object, UUT) each carry their own copy of the code that makes a fresh install root and builds a test engine config. They differ only in the directory-name prefix. These copies drift easily, and a change to how test roots or polling intervals work would have to be made four times. I want one shared definition instead, with each suite keeping its own prefix.

Today each header defines FreshRoot the same way. It picks /dev/shm if that is a directory, otherwise the system temp directory. It calls mkdtemp on a pattern like "calib-XXXXXX" and creates engines/lib under the result. Config starts from EngineConfig::FromEnvironment, sets installRoot, and sets discoveryPollMs to 50 and readyPollMs to 20. The only variation is the prefix: calib, rflevel, simobj, uut. So the natural fix is a shared header under ../engine, beside Catch.h, that takes the prefix as a parameter to make the root and builds the config from that root.

I keep FreshRoot and Config as thin inline wrappers in each header rather than renaming call sites. That way the tests that call them stay untouched and each suite still gets its own recognisable directory prefix. The shared helper has to keep the exact behaviour: the /dev/shm fallback, the engines/lib subfolder, and the two poll values. The tests that already use these helpers are the check. Other suites with the same copy probably exist and are worth a look.